Dialogs that must be answered with their buttons already ignore Alt+F4, but their frames still show a close button that does nothing when clicked. That misleads users. Such dialogs should show no close button, and their own key handling should still see the Alt+F4 keystroke, with the key emptied, not lose it.

Today the base screen's header comment says only that Alt+F4 is swallowed by dialogs that must be answered with their buttons. Nothing keeps the frame's close button in step with that. So the button stays on screen and does nothing when clicked. Swallowing the key probably also stops the dialog's own key handler from seeing the keystroke at all. The clean fix is to drop the close button from the frame of these dialogs, so the frame says what the behaviour already is. I would not wire the button to some fallback action, because that would defeat the reason for swallowing Alt+F4. The key should still reach the screen's own handler with the key emptied, so handlers keep their chance to react without closing the screen.

The header comment has to say both rules. The code that sets the form's border icons and the key-preview path need a look to match it. A test should check that such a dialog shows no close button. It should also check that its key handler runs on Alt+F4 with the key emptied and the dialog staying open. Screens outside this group must keep their close button.